The readouts panel fills a QTableWidget by hand. It keeps its own grid of rows next to the widget's items and copies text, tooltips, fonts and backgrounds into each item on every render. As a result, what the cells show, the report, Copy and the test accessors each read the data a slightly different way, and nothing in between can be checked as a model. The table should become a proper view over a model that owns the rows. The report, Copy, the accessors and the Notes tab should all read that one source, and the selection should keep working as before.

Today Render builds a vector of GridRow with BuildReadoutGrid and stores it in grid_. The pitch and spacing warnings then flag cells inside grid_, and FillTable pushes every row into a QTableWidget. It creates items on demand through Item(), sets bold text and a grey background on heading rows, spans headings across all four columns, right-aligns the two number columns, and colours cells as warning or noted. CellText reads grid_ directly, while ShownText and CellToolTip read back from the widget items. CopyText mixes the two: it asks the items whether they are selected and takes the full texts from grid_. So the data lives in two places, and the formatting rules sit in the panel rather than with the data.

I move the rows into a model, ReadoutsModel, which is a member, not a pointer, so it lives as long as the panel. The model owns the rows and answers display, tooltip, font and background through roles, plus a role for the full text. The panel keeps a QTableView on that model. Because the model is now the one source, the kNotedCell and kHeadingRow colours leave this file. kWarning and kCarriedOver stay, since the bands above the table still use them. I could have kept QTableWidget and only tidied FillTable. That would still leave the panel pushing state into items, and the test couldn't run Qt's model checks, which is the point of the exercise.

Render now builds the rows locally. It passes them by reference to RenderPitchWarning and RenderSpacingWarning so they can set the flags, then hands them to the model with SetRows. The model therefore gets the rows once, already flagged, and never sees a partial state. Spans are a view matter and cannot go in a model, so a small SpanHeadings clears the spans and sets one of ReadoutsModel::kColumns width on every heading row. I call it after each SetRows. The header font and default section size are set on the view, and the model also needs the font, probably for its FontRole on headings, so I give it that font after the view's font is set.

The three accessors become one helper, CellData. It looks up the row by key through the model and returns an empty QVariant for an unknown key, as the old null checks did. CellText asks for the full-text role, ShownText for DisplayRole and CellToolTip for ToolTipRole. Notes and AsReportTable iterate model_.rows(), and AsReportTable uses the model's static ShownText helper, so the report shows exactly what the cells show. CopyText reads header labels from headerData and selection from the view's QItemSelectionModel, with texts from FullText. A heading row still copies only its first column.

The panel's Column enum must equal the model's column numbers, so I define its values from ReadoutsModel's constants. The accessor table() now returns QTableView, and I add model() accessors. Any caller that used item() or rowCount() on the widget has to move to the model. The panel test does, and other callers still need a look.

For tests, a QAbstractItemModelTester should watch the panel's model through every test and catch bad resets or indices. The width test reads texts through model indices. The copy test selects cells through the selection model and checks that the copied text and ordering stay as they were. The report and tooltip checks keep passing only if the model's roles match what the items used to hold.